Project files whose string values consist almost entirely of Cyrillic character escapes are handled one character at a time by both the tokenizer and the decoder, so large projects take longer to load than they should. Reading such strings should get cheaper without any change in results. That includes mixed content and escapes that end exactly where the text ends, which must still be accepted or rejected exactly as today.

Today `ScanString` walks quoted parts byte by byte, testing each byte for an apostrophe or a line end. For each `#` it runs the general digit loop with saturation and a `MaxCode` check. In the decoder, `AppendCode` first looks at whether a high surrogate is pending, then looks up the code page table. A Cyrillic code like #1072 is four digits and always valid, so the tokenizer can take it in one step with a `FourDigits` read. That is only allowed when more than four bytes remain and the fifth is not a digit; otherwise, as with #10720, #107 or a code that ends the text, the general loop still decides. Quoted runs can be skipped with a tight loop up to an apostrophe or line end. In the decoder, the common case of no pending surrogate and a table hit goes first. Everything else moves to `AppendOtherCode`, which must still pair surrogates, flush an unpaired high one and then retry the code. `AppendToken` lets a caller decode straight from the whole text by position. The tokenizer probably needs a way to skip rescanning text it has already checked.

The tests need to pin both paths. One test uses a 700-escape run interrupted at uneven points by a non-code-page reference, a surrogate pair split across a line break, doubled apostrophes, and codes of two, one and four digits (#39, #9, #1025). Another covers tails that stop mid-digits at the end of the text, codes at and just past 1114111, a lone `#`, and an unclosed quote. Each must give the same title or the same "Invalid string constant" error.